The client form gives no way to choose how a connection is set up. Buffer sizes, MSS, flow window, rate cap, congestion control and the send block size cannot be set. After connecting, the user also cannot see which settings the link actually ended up with. The client should accept link settings that apply from the next Open, and leave an open connection with the settings it was made with. It should show the settings in force once connected, and record them in each transfer's summary so that benchmark results can be compared meaningfully.

Today Button1Click sets only the remote host and port on udtClient1 before opening. When the handle changes, or when the client is no longer active, it resets the byte carries. Nothing ties socket options to the Open, and FSender keeps whatever block size it had. FinishTransfer builds a TTransferSummary with the peer and the file name but nothing about the link, so a summary cannot show what configuration produced its numbers.

I will keep the chosen settings in a form-level FLinkSettings and hand them to udtClient1 just before Open, because only a socket created by that Open picks them up. Changing settings mid-connection would be misleading: the open socket keeps its own. So btnLinkSettingsClick refuses while transferring, waiting or closing, and simply stores what the dialog returns. SetLinkSettings also tells the view, so the "next Open" line stays current.

The in-force state belongs in the same branch that detects a new connection. There I reset the sender's block to the requested Block, or protocol::kPieceSize when none is set. I read SettingsInForce only if the client is actually Connected, so a failed Open leaves FInForce empty. Block is not something the socket reports, so I fill it from the sender. Asked records whether any setting was requested at all. FinishTransfer then copies FInForce into the summary.

The form header needs FLinkSettings, FInForce and the accessors, and the terminal page needs a field for typing the settings. A test should pin down the following: settings changed while a connection is open do not alter it, the block falls back to kPieceSize, a failed connect leaves no settings in force, and the summary carries the settings that were in force during the transfer.